The comments on Element's box() and childBoxChanged() talk about "leaf" ancestors and "leaf elements". That is misleading, because the elements that gather boxes from their children are the ones that make boxes, not leaves of the tree. The wording should match the actual model so readers aren't confused.

Element declares a pure virtual box() and a virtual childBoxChanged(). Their comments say a box is put under the nearest "leaf ancestor" and that "leaf elements" re-collect their children's boxes. But an element that re-collects its children's boxes has children, so it cannot be a leaf. The word probably comes from older terminology, or from the box tree rather than the element tree. The accurate description is an element that makes its own box and collects the boxes below it, so I'll call it a "box-making" ancestor or element.

Only the two comments change. Nothing in behaviour, signatures or the declarations of box(), childBoxChanged() or providerForChildren() is touched, so no test is needed. I should still search the other element subclasses and any docs for the same "leaf" phrasing so the terminology stays consistent, and update them if they use it the same way.